The AVI thumbnail reader and the video decoder each open a media path by name in their own way, and the picture readers open files differently again. A path that is not an ordinary file could probably hold a reader. All readers should open media the same way, so one slow or odd path never stalls the thumbnail panel.

Right now `readAviThumbnail` builds "file:" plus `QFile::encodeName(path)` and hands it to `avformat_open_input`. The prefix stops a name with a colon or a leading "-" from being read as another protocol or an option. `VideoDecoder` repeats the same idea inline. The JPEG reader is moving to `openRegularFile`. So I want one `openMediaInput` helper that both FFmpeg callers share. It keeps the protection for such names, and it is probably where the regular-file check belongs for media too. Putting this in one place beats patching each call site, which would drift apart again. With the helper in place, this file no longer needs `QFile`.

The helper has to keep the `avformat_open_input` contract. It takes the context by reference, frees it on failure, and returns a negative code. That matters because the caller returns `{}` without freeing anything. It also has to reuse the context that `ReadDeadline` already guards, so the interrupt callback still applies while the file is opening. The AVI path passes no options, while the decoder passes its whitelist, so the helper must accept both.

Tests should check three things:
- a name containing a colon or starting with "-" still opens;
- a pipe or other non-regular path gives an empty image quickly;
- a damaged long video never holds the panel.